In the ElementOutline struct, the trailing comments on name, qualifiedName, line and position start at a different column from those on defaultNamespace and hasChildNodes. The struct should read as one aligned block, matching the project's formatting, without changing what any member means.

The struct's first four members carry trailing comments that start three columns left of the comments on defaultNamespace and hasChildNodes. The longer declaration of defaultNamespace sets the alignment column, and the earlier comments probably never moved to meet it. The mismatch is cosmetic. But it is the kind of thing the project's formatter would probably rewrite the next time someone touches the file, which would drag unrelated whitespace into an unrelated change.

I'll only pad the four earlier comments so that they start at the same column as the later two. The comment text, member names, types and default initialisers stay exactly as they are. This doesn't change layout, behaviour or the interface, so there's nothing new to test. The file just has to compile as before, and any formatting check the project runs should accept the struct unchanged afterwards.